Reading a Python str as UTF-8 is open-coded at its call sites. Each copy must handle lone surrogates (fall back) and other failures (raise) identically. The port-option scan in argv has one such copy. I want one shared helper with that exact behaviour, so later callers cannot drift.

Right now simple_port_options calls PyUnicode_AsUTF8AndSize on each argv item. On a null result it clears a UnicodeEncodeError and returns false, which hands the job to the base class's parser. Any other exception is rethrown as py::error_already_set. It then copies the bytes into a std::string. This is the pattern I want to keep. I'll move it into the support file next to str_of and holds_lone_surrogate, as utf8_text(handle, std::string&). It returns true when it fills the string. It returns false for a non-str, or for a str that cannot be encoded because of a lone surrogate.

I'm adding the PyUnicode_Check first because a general helper may be given any object. For argv items that are always str, the result doesn't change. The item loop still needs the comment about lone surrogates, and it still needs to return false. Tests should pin down four cases. A surrogate argument gives false with no exception left set. A plain non-ASCII option is read whole, including embedded NULs, since the size is kept. A non-str gives false. Unrelated errors still propagate.